Every cloud text request and audio fetch is currently made on the engine's single event-processor thread, and that thread blocks inside the SDK call until the exchange returns. While one channel waits on the cloud, every other channel's events wait behind it. We want an optional setting, "cloud-workers", that lets a configured number of separate threads carry out these exchanges so the engine thread keeps running. The default of 0 must keep today's behaviour exactly. A failure to start the workers must fail engine start cleanly.

Today the engine header holds the requester, the waveform and SDR managers, and their create/destroy pairs, all owned on the event-processor thread. When a channel runs a segment, it calls the requester's text request and then the fetch on that same thread. Both calls block. Any slow cloud round trip therefore stalls every other channel. The engine needs to own a pool of worker threads that channels can reach, so a channel can hand off the exchange and get the result back later as an event.

I am adding a CloudWorkers member held in a unique_ptr, because the engine has sole ownership and a reset joins the threads. A forward declaration keeps the header light. The accessor returns null when the count is 0, and channels use that null to fall back to the blocking path, so the default stays unchanged. CreateCloudWorkers runs during ProcessStart after the other components are created. It returns true when the count is 0 or below, or when workers already exist. It logs a warning when fewer threads start than were asked for, and it fails only when none start. DestroyCloudWorkers must run first in Cleanup, before DestroyBrillRequester, because the workers send what the requester composed and must be cancelled and joined before the requester goes.

Channels also have to change. They need a pending segment state and a result callback, and a close must wait for any exchange a worker still holds. Tests should pin down four things. A count of 0 leaves the accessor null and keeps the synchronous path. A failed start returns false and cleans up. A partial start only warns. Shutdown joins the workers before the requester is destroyed, even with an exchange in flight.